The every-class test only calls each command with empty inputs and checks that save, load and clone agree. Nothing checks what a class saves after its setters get awkward values: the ends of the int range, infinities, NaN, the largest floats, empty, very long or quoted strings, or the object itself or its parent as an object argument. A setter that accepts such a value but saves a line that fails to load, or loads to something different, goes unnoticed. I want every creatable class put through these values, with its saved text loading back and saving identically.

Right now the fixture makes one instance of each class and runs its own commands with the empty value of every input. Under the checked build that catches a handler that reads or writes a type other than its prototype declares. Then it saves, loads and clones, and compares the three texts. That covers SaveCmds filling a command against its prototype, but nothing about values. Empty inputs never reach the paths where a float becomes text, a string needs quoting, or an object argument has to be written as a path. Those are the places where a save probably writes something the loader reads differently, or cannot read at all.

I am adding a second test next to the first. It runs a handful of rounds, and each round fixes one value per argument type, so a setter with several inputs gets a consistent set. The rounds include INT32_MIN and INT32_MAX, plus and minus infinity, NaN, plus and minus FLT_MAX, -0.0f, a 10000-character string, a string with quotes, a newline and backslashes, and "." and "..". The object argument is null, the object itself, or its parent. I also include plain fractions like 33.37f and -0.123456789f, because a setter that converts on the way in, degrees to radians for example, must still save a value that round-trips exactly. I pick setters by name: commands starting with "set" that take at least one input. I gather them from the class and every superclass, base class first, so inherited state is set before a subclass overrides it. The existing skip table applies to whole classes and to single commands.

Real values reach servers that the empty-value test never touched, and a missing server is the fatal "Aborting.". So I create the usual servers up front under /sys/servers. I considered letting server classes take part too, but a second server shares the first one's folders under /sys/share and takes them with it when it goes. So I leave out every class that is a server's class, derived from one, or a base of one that has a superclass, and the first test keeps covering those.

The loop has several edge cases. NewNoFail returning null means the class is abstract, so I stop its rounds. A setter may release the object, or change the cwd, when given itself or its parent. So I check ref.IsValid() before each dispatch and after the loop, and I reset the cwd to the home node after every command. Each round builds a fresh /test home and tears down /test and /loaded, so nothing leaks from one round into the next. A class's own "set" commands with no inputs are left out, since they carry no value to test.

The assertion is that the saved text loads back and that saving the loaded object gives the same text. Comparing against the values I passed would be wrong, because clamping or rejecting a bad value is fine. Saving something that does not come back the same is not. Saving must not fail, and the load must return an object, with the log attached to the message so a refusal is easy to read.

This test will likely expose setters and savers elsewhere that need fixing: states that lose their data when emptied, objects released in the middle of a frame, and handlers that throw. Those fixes belong alongside it, and each should get its own focused test, since this one only shows that a class fails, not why.